The tune report gives a tuned element length to a tenth of a millimetre, but it never says how much of that number comes from the simulation's own discretisation error. A builder cannot tell whether a 0.3 mm correction is real or just noise. When the simulation has a finer-mesh check, I want the report to show an uncertainty on the tuned length, in millimetres, both in the figure text and as a CSV column. When no meaningful estimate exists, for example because the search found no resonance, the report should show a dash or an empty value.

Today Tune collects the engine solves that the length search made, decides via Resonant whether a reactance zero was found, and simulates the subject at the best length into r.tuned. That SimulationResult can carry an optional finer solve, a second run at a finer resolution. Nothing turns that into a statement about length. TuneFigureLines prints only the tuned length with its DL6WU comparison, and TuneCsv has no uncertainty column. So the error the finer run exposes is in reactance, and nothing translates it into the quantity the builder cuts.

That translation is a linear one. If the finer solve shifts reactance by ΔX, and reactance changes with length at slope dX/dL near resonance, then resonance moves by about |ΔX / slope|. The search solves already sample X against length, so I can take the slope from them instead of running an extra derivative solve. I take the two solves whose |X| is smallest, because they are the ones nearest the root, and use their finite difference. I copy the vector before sorting so r.solves keeps its search order for the report and the engine-solve count. This goes in a small helper in an anonymous namespace that returns NaN when there is no finer solve or fewer than two solves. The struct field defaults to NaN, so every path without an estimate stays "unknown" without extra bookkeeping.

I compute it only when r.resonant holds. Without a bracketed root, the two lowest-|X| solves can sit on a flat shoulder far from any zero, and dividing by that slope would produce a confident-looking but meaningless number. Two other edge cases are worth a look. If the two nearest solves share a length, the slope is a 0/0 or x/0 division; a 0/0 gives NaN, which fails std::isfinite in the figure text and prints "-", but an x/0 gives an infinite slope and so an error of zero, which prints as a finite value. What F does with NaN or infinity in the CSV still needs checking, since the column should be clearly empty rather than "nan". In the figure I format through Uncertain::ErrorText, so the error follows the project's existing rule for quoting uncertainties, with one decimal and the caller's separator.

A test should cover three cases. First, a resonant tune with a finer solve yields |ΔX/slope| computed from the two lowest-|X| solves. Second, a non-resonant result or a missing finer solve gives NaN and a "-" figure line. Third, the CSV gains length_uncertainty_mm between change_mm and change_percent, and r.solves keeps its original order after the call.